The start-up of the windowed program lives entirely inside the one function that also enforces a single instance per user and edition and runs the event loop. The context, port, data module and main window are locals there, so tests cannot build the program exactly as the entry builds it without also taking the instance lock and blocking in the loop. I want those objects, in the entry's order, to be something a test can create, wire with pages, start and tear down on its own. Teardown must also leave nothing pointing at pages that have already gone.

Today ExecutaJanela creates a PortaEncaminhada and a Contexto on the stack and applies the edition. It then checks InstanciaUnica, sets the application name, and builds TDM and TFrmPrinc as locals. It points the port at the window, connects the restore signal, calls ligaPaginas, runs FormCreate, arms the start-up image, sizes the window to the screen, shows it maximised and enters app.exec. Only after the loop does it clear the port. Everything is tied to that one function's frame, which is why a test cannot reuse the sequence.

I will pull the object graph into a class that owns the port, the context built on it, and the data module and window held by unique_ptr. The port has to be declared before the context because the context takes it in its constructor. Construction applies the edition. Monta creates the data module, then the window, routes the port to it and wires the pages. Inicia runs FormCreate and the geometry and maximise step. The entry keeps only what belongs to a real run: the single-instance check, the application name, the restore connection, the start-up image and the loop. I could have exposed a flag on ExecutaJanela to skip the lock and the loop, but that would tangle test concerns into the entry. A separate owner lets tests drive the same objects directly.

Teardown needs care. With locals, the window went before the data module and the context. Here the destructor first detaches the port, then resets the window explicitly, then nulls ctx_.Listagem and ctx_.ListarPedidos. The later pages probably install those callbacks into the context, and once the window and its pages are gone nothing should be able to call into them. The start-up image is now armed before FormCreate rather than after it. I still need to check that GravaImagemAoIniciar only schedules work and does not depend on anything FormCreate sets up.

A test should build the class, call Monta with a small LigaPaginas, and confirm that the port routes to the window and that the pages received both the window and the data module. It should then call Inicia and destroy the object, checking that nothing crashes. After the window is gone, the port should have no destination and the context's listing callbacks should be empty.